On x86-64 DLLs the filter planner picks the combined E8/E9 translation. Translating E8 calls alone packs those files smaller. Some code segments are also missed as code. I want executables to get whichever x86 filter actually packs them best, and I want the test to accept either variant.

The planner treats a segment as code when its in-range call density per megabyte exceeds kCodeDensity, which is 1500 now. It adds the E9 jump translation once E9 jumps reach kJumpShare, 0.35, of the E8 calls. On x86-64 DLLs call density mostly runs from 5,000 to 15,000. The E9 translation hurts there, because E8 alone packs smaller. I am lowering the density threshold to 700 so that sparser code segments still qualify, while other data stays far below it. I am raising kJumpShare to 1.0, so jumps must be at least as common as calls. That is a retuning of the thresholds, not a new heuristic.

The test ExecutablesGetTheX86FilterAndPackSmaller currently demands x86_e8e9. Its synthetic PE may now get plain x86_e8, so it should accept either kind. It should still pin down that every block length stays below 0x3C000 and that the round trip packs under 95% of the unfiltered size.